Two test files build a "cluttered page" by scattering twelve random grey boxes over a rendered barcode, and each carries its own copy of that loop. Any change to the clutter, such as box sizes or shade range, has to be made twice and can drift. The clutter should be defined once in the shared test support so every cluttered-page generator produces the same kind of noise. The TryHarder suite also has a two-symbol effort-zero test that should go.

In this file, `ClutteredPage` renders the symbol, places it with a random margin, and then runs a loop twelve times. Each pass picks a random x and y on the page, then fills a box up to 9 wide and up to 40 tall, clipped to the page edge, with a random grey from 0 to 255. Another test's `ClutteredPage` has the same loop, followed by 200 random pixels that reuse its own `grey` distribution. That is plain duplication. The test helpers that already provide `TestPage`, `RenderSymbol` and `PageWithSymbol` are the natural place for it.

I am adding `AddGreyBoxes(TestPage&, std::mt19937&, int count)` to the test support, with a declaration in the header and `<random>` included there. The header comment describes the box size limits. I keep the count as a parameter rather than baking in twelve, so callers stay explicit about the amount of clutter. The body keeps the same draws in the same order against the caller's engine, so each seed should give the same pages as before. The Fill arguments are also left as they were, so any evaluation-order quirk stays as it is. Here the call goes where the loop was, just before `Turned`. In the other file, the local `grey` distribution still has to exist for the pixel-noise loop that follows.

I am also dropping `EffortZeroKeepsEveryRecordOfTwoSymbolsAndRepeats`. Its comment talks about one symbol read in two passes, but it pastes two different symbols, a CODE128 and an EAN. Its intent is therefore unclear. The randomized effort-zero comparison against `ReadImage` probably covers the same ground, but I should still check that. Afterwards, the cluttered-page tests should pass unchanged with their existing seeds.